The bracket hint that appears when the mouse rests on a brace can leave its marks behind. When the mouse moves from one editor to another, the blue bars on the old bracket and its partner stay, because the old marks get removed from the wrong editor. The hint should clear its marks from the editor they were put on, so that no stale bars remain in any open editor.

Today TBracketHint keeps the hover mark itself in hoverMark_, while the partner's mark lives in the public BracketMark of TEditComponents. RemoveMarks takes the editor under the mouse and removes both ids from that editor's control. If the previous marks were put on another editor, that editor keeps its bars, and ids meant for one control are removed from a different one. Ownership is also split: the host's own bracket hint and this class both use the same shared fields. I'll move all of this into TEditComponents. MarkHoverBracket removes the last marks from the editor that carries them, which it holds in a QPointer so a closed editor is skipped, and it repaints that editor if it differs. Then it marks the new brace and its partner, paints at once, and returns the partner's row and whether both bars were drawn. On a mismatch or a missing partner the row is 0. TBracketHint then only decides whether to show the panel, and HoverMark forwards to the components. A test should hover a brace in one editor, then move to another, and check that the first editor has no marks left. It should also check that a mismatched brace shows no panel.